Several tests put a gtest EXPECT_EQ directly after an `if` without braces. This form can trigger dangling-else warnings in some compilers, and it reads poorly. The wanted outcome is that these conditional checks build cleanly and clearly, with no change to what any test checks.

Today the combo target tests have two spots where an assertion hangs off a bare `if`. One is the loop over BoardColumns and BoardRows that checks CellColour is 4 wherever CellSpecial is 1. The other is the digit x-position check that runs only when DrawsOf(ImgFontScore) returns something. The no-more-moves answer test has the same form with its GameState check at frame 51. gtest's EXPECT_* macros can expand into an if/else, so a bare `if` in front of one can raise an ambiguous-else warning, which matters if warnings are treated as errors. Braces end the ambiguity.

I'll wrap each conditional assertion in braces. I won't rewrite the conditions into the assertions themselves, because they are guards and should stay separate: a missing digit draw is already covered by the preceding `digits.empty()` expectation, and indexing `digits[0]` without the guard would read past the end of an empty vector. Behaviour stays identical, so no new test is needed. The full suite should still pass, and I should look for other bare-`if` assertions elsewhere in the project.